The command-line driver's `usage()` and `main()` don't match the project's formatting style. Two `fputs` calls run past the column limit, and a single-line `if` puts its statement on the same line. The file should be formatted consistently, with no change in behaviour, so that the formatter check passes cleanly.

In `usage()`, the lines printing the `-b` and `-g` options put the string literal and `stdout` on one line. That exceeds the column limit, while the `-a` line fits. In `main()`, the argument check `if (argc < 3) usage();` keeps its body on the same line. The project's formatter probably wants the body on its own line. I am changing whitespace only: I'll wrap the two long calls so `stdout` aligns under the opening argument, and break the `if` body onto the next line. I'll leave the `-a` line alone since it already fits.

I could rewrap the message strings or add braces to the `if`. That would go beyond what the formatter produces and could alter the printed text. The usage output, the exit code of 1 and the `argc < 3` condition all stay exactly as they are. No test is needed beyond confirming the formatter reports no diffs and the build still succeeds.